The test helper program's clock mode drives the main dialog through a scripted take by the wall clock, but it has no way to make the computer appear to have slept. We need a test that stops the process and moves the wall clock forward, as a suspend would, and checks what the dialog does with the take. For that, the helper must learn from the test how long the machine has slept. It should read that as a number of seconds from a file the test writes, and take it as 0 while the file is missing.

Today Clock takes the six start and end fields and a folder. main calls it only when argc is greater than 8, passing argv + 2 and argv[8]. The recorder now keeps time on a capture clock that accounts for suspended time, and it seems to have a testing hook, SetSuspendedSecondsForTesting, which the unit tests already point at an atomic value. A separate process cannot share an atomic with the test that stops it. So I give Clock an optional ninth argument, the path of a file. When it is given, I install a hook that reads a double from that file each time it is called, with a fresh ifstream. A missing file, or one that is unreadable or empty, leaves the value at 0, and that is exactly "not slept yet". I capture the path by value as a std::string, because the hook outlives this stack frame's use of argv only nominally, and a copy costs nothing. Without the argument the behaviour stays the same as now.

The usage comment needs a line for the new form. I add the SuspendClock include here. The shared reset in TestHooks already clears the hook, so nothing leaks between cases. The test that uses this should write the slept seconds while the process is stopped, move the wall clock by the same amount, and resume the process. It should then check that the busy and idle lines, and the saved take, show the slept span as part of the take's time.